Converting a MIDI file to an RCP or G36 song and back keeps the notes, but nothing makes sure the other events survive. Markers, texts and key changes later in the song, tempo changes, metre and unusual time bases (192, 1024, 5 ticks a quarter) may drift or vanish without being reported. Sequencer-specific data and port changes inside a track may also be dropped without a word. I want every round trip to put these events back where they fell, or to say plainly what it left out or only approximated. Users trust the conversion with their songs.

The conversion test already sends each case MIDI through a middle format (rcp or g36, sometimes mid) and back to out.mid. It checks that the trip back reports kWhole, that the messages match, and it runs an optional per-case check, mostly sameAttacks. That covers notes only. A text at tick 1440, a key change at 2880 or a tempo change at 1920 could move or disappear, and no case would fail. So I want a single comparison that runs for every case, not a new lambda written per case.

I'll write a helper, WhereEventsFall, that turns a MidiFile into sorted strings saying where its non-note meta events fall. Positions have to be in quarter notes, as a fraction reduced by the gcd of tick and division. A song can come back at another time base (a file at 5 ticks a quarter returns at 10), so raw ticks would not compare. Each text meta from 0x01 to 0x0F counts only after tick 0. Texts at the start become the song's title, copyright and memo, and the rows already check those. A key signature counts if it is not at tick 0 or is not C major, because C major at the start is what a song has when the file names none.

Tempo and metre need more care. A song holds later tempos only approximately, and the existing drift case already reports the song ending 0.146 s late. So I round to whole quarter notes a minute as (60000000 + us/2)/us, guarding against a zero body with max(…,1). After tick 0, I only record that a tempo change happens, not its value. For time signatures I compare measure length in quarters, 4·num / 2^den reduced, not the numerator and denominator. A song may hold metre only as lengths and spell it back differently. Tempo and metre go into a map keyed by tick. I walk it starting from the defaults 120 and 4/1 and emit a line only when the value actually changes, so redundant events on either side don't count. I skip time signatures whose denominator power is 8 or more to avoid a shift overflow.

The new cases cover a conductor track with a marker and a later key change plus a text inside a note track. That text has to become a comment in the middle format, reported as "Kept approximately : 1 text kept as comment". There is a conductor with a later tempo change through g36, and time bases 192 and 1024. The 192 file keeps its division through g36 and mid, but RCP reports notes moved to steps of base 48. Division 5 in 3/8 comes back at 10, with attacks on even ticks. Sequencer-specific FF 7F data is refused with a message, and a port change mid-track is left out while the starting port 0x21 value is kept and the channel prefix is reported.

The cases state the messages and outcomes the converter must produce. Some of that converter behaviour may not exist yet: text-as-comment, keeping division 192 in g36, counting division 5 at 10, the FF 7F and port messages. It probably needs work in the conversion code, and I still have to look there. The rcp cases for divisions 192 and 1024 pass nullptr as their check because notes do move. The event comparison still applies to them, which is fine, since those files have no text, key or tempo events.

I need to include map and numeric for std::map and std::gcd. The helper sorts its output so that events coming from different tracks compare regardless of track order.